Two things misbehave in the main window. A Stop click made just as a scan finishes is taken as a new Start, which wipes the rows just found. And with several rows selected, Info and Search act on the lowest selected row instead of the one the user clicked last.

The walk yields to the window only now and then. A Stop click made during its last moments sits in the queue and is handled only after `DoSearch` returns and `scanning_` is false. `OnCommand` then treats it as Start. To fix this, I record `GetTickCount` in `walkEnded_` when the walk returns, with 0 meaning no walk yet. I drop any Start/Stop button or menu command whose `GetMessageTime` is not later than that moment, for both routes. I compare with a signed difference so tick wraparound does not break the check. Disabling the button at the end of the walk would not help, because the click is already queued. While in this area, I move the ignore-list load ahead of the caption changes, so a refused start leaves the window untouched.

`SelectedRow` currently returns the first `LVNI_SELECTED` item. I prefer the focused item when it is also selected, and otherwise fall back to the first selected one. A test should select rows 0 and 2 with focus on 2, then check that both Info and Search use row 2.